Opening a PNG that carries its parameter set in the interactive app loads the scenes but ignores how the image was rendered. The CLI `info` and `render` commands already pick up the image's frame and settings. The app should do the same: open such an image at its frame, sampling level, precision, exposure and contrast. What you see then matches the picture you opened.

Today the CLI owns this logic. `path_is_png` opens the file and checks whether the first 8 bytes are the PNG signature. `image_settings_or_exit` then opens the file a second time, slurps it, and passes it through `read_image_parameter_text` and `read_image_settings`. On failure it exits. None of that is usable from the app, which must post an error rather than exit and should not depend on the CLI. So I'll move the reading into the scenefile library as `read_image_settings_file`, returning an optional. It returns nullopt when the file is not a PNG, including when fewer than `kSignatureSize` bytes can be read or the file cannot be opened. For a PNG it throws exactly as `read_image_parameter_text` does, for instance when the image holds no parameter set. It reads the file once, keeping the signature bytes and appending the rest, rather than reopening it.

The CLI wrapper then becomes an optional-returning `image_settings_or_exit` and `path_is_png` goes away. `info` applies the frame only when `--frame` was not given, and `take_image_settings` in render returns early on nullopt. `commands.h` needs the full `ImageSettings` type for the optional, so it includes `image_text.h` instead of forward-declaring. In the app I read the settings inside the same try as `load_parameter_file`, so a broken PNG reports as a parse error. I apply the settings to the state and call `request_retonemap`. Tests should pin down three things. A plain parameter file or a short file yields nullopt. A PNG with a set yields its frame. `info` on such a PNG defaults to that frame.